When a recording is replayed from the command line, the last frames can go missing. The tool closes the port as soon as the last frame is handed over, but the interface may still be holding frames it accepted, and closing the port drops them. A short replay can then lose its tail without any warning. I want the replay to give those frames time to reach the bus before the port closes, and Ctrl+C should still end it at once. I also want a refused frame to be reported with the port's actual error line, in both the command-line tool and the replay dialog. The help text should describe the new behaviour.

Today `ReplayRecording` returns as soon as `WaitForEnd` finishes, and the port closes soon after. The interface may still hold frames it has accepted, so the tail of a replay can be lost. My fix is to keep the port open for a short drain time after the last frame. I'll use 200 ms, which at 50 kbit/s is about 60 frames of bus time. The wait must stay responsive to Ctrl+C. So I wait on a `condition_variable_any` with the environment's stop token, `io.env.stop`, and give it a predicate that never becomes true. The wait therefore ends on the timeout or on a stop. I only drain when `result.sent > 0`, because with nothing sent there is nothing to wait for. The help text gets a sentence saying the port stays open 0.2 s after the last frame.

Refusal reasons come from the CLI's `ErrorNotices`. It is installed as the connection's message sink for replay only. It scans notice lines for the "*ERROR*: " mark and keeps the last one, and `send` clears it before each frame. The mechanism is fragile. It takes over the single sink slot, it keeps the last error rather than the first, and it depends on the notice wording. The replay dialog gives only a generic reason. The port already keeps its lines in a trace, so a more direct approach is to note `port.Trace().Appended()` before `SendFrame` and, on refusal, take the first error written since that point with `FirstErrorSince`. That works the same way in the CLI and in the dialog. I can then drop `ErrorNotices`, the replay branch that sets the sink, and the `errors_` member. `ReplayRecording` loses its `ErrorNotices&` parameter and the call site is updated to match.

In the dialog, a port that has already reported it is not open probably writes no new error line. So when no error turns up and `IsPortOpen()` is false, I fall back to "the port is not open". Otherwise the reason is whatever the trace holds, which may be empty. How `FirstErrorSince` recognises an error line still needs a look, to make sure it matches what the port actually writes.

Tests should cover four cases. The replay waits roughly the drain time after sending frames. It returns at once when no frame was sent. A stop request cuts the drain short. And a refused frame's reason is the error line written during that send, not an earlier one.